Downloads always run at full speed. Nothing caps the bandwidth they use, either all together or per download, so they can saturate a shared or slow link. The queue also keeps starting downloads over a metered connection, such as a phone hotspot. Users want settings that limit the total and per-download speed, and that hold waiting downloads while the connection is metered, with old stores behaving as before.

Today TProgramOptions holds connection and TLS settings such as TrustedCertificatesFile, but no speed limits and no metered-connection choice. JobSettings() therefore hands the jobs nothing they could throttle with. I'm adding HoldQueueWhenMetered plus two int32 rates in bytes per second, MaxDownloadRate and MaxRatePerDownload, where 0 means no limit. They go into kSettings with "0" defaults, so stores written before they existed read as unlimited. SetDefaults resets them, and KeepInRange turns a negative value into 0.

A single total rate needs one bucket that every job shares. Rebuilding it each time from the plain settings value would lose its state, and JobSettings() is called afresh whenever a job reads a setting. So the options own it as a shared_ptr<TRateLimiter>, JobSettings passes it along, and the jobs set its rate when they refresh their limits. Tests should pin down the written defaults, the fallbacks for deleted values, and probably the clamping of negative limits.